Peak memory of a check on very large quests is too high. Once exploration ends, the trail that keeps finding steps holds extra per-state arrays and fight-replay data even when no finding needs them. The peak should drop without changing the steps or messages in the report.

Right now StepTrail::depth is a vector of std::uint32_t, and finish() allocates it fresh, along with head, for every state. The explorer frees its score-range vectors m_lo and m_hi just before that. Memory handed back at that point is seldom returned to the system, so the peak ends up holding both. Fight data (quest, node, layer, nodePage, nodePhase) is dropped only when no way at all goes through a fight. It is kept even when no reported finding's steps need a replay. I want finish() to reuse storage the caller hands in, by moving m_lo into depth and m_hi into head. depth therefore becomes int32_t, and its bits are read back as uint32_t wherever the kThroughFight flag or the distance is decoded.

I'll split the fight cleanup out as dropFights(). makeTrail can then call it when none of the findings reaching a fight found seeds. It should also skip the trail entirely when no finding has a state. A test should check that the steps and the "seeds never gave" messages come out the same, including findings whose paths cross Win or Lose slots.